When a ticket design holds more pages than the dispenser takes (for instance a `type_7_html` page), the command-line tool does not make the operator decide what to do about the extra page. The GUI reports the same design findings. The CLI should match it: name the page beyond the device on standard error, refuse with exit code 2 and point to `--force`, and with `--force` go on using the six pages the device takes. Other findings about the design should also be reported. The CLI's result messages should use the same wording the station uses elsewhere, for example "not a design file", "Clock set: the device answered (…)" and "stopped at N of M frames."

The CLI tests currently assume that standard error carries only port problems. `downloadToSeveralPorts` expects empty stderr on success and exactly one line on failure. `ctrlCNamesIncompletePorts` expects exactly two lines. The expected texts are the old CLI-only phrasings: "clock set to …", "settings sent", "test ticket of page 1 sent", "not a ticket design" and "interrupted at … frames:". The CLI is moving onto the shared design-opening path that the GUI's `DesignFileActions::open` now uses. On that path, opening a design yields an error plus a list of findings. So the CLI will start telling findings on stderr and will take over the shared job wording. The tests have to follow both.

Findings add lines to stderr, so a line count no longer pins down the port report. In the multi-port test I keep only the lines that start with "ticketstation-cli: " but not with the design path. The one port line must then name the failing port and the reason, and on success no such line may remain. For the Ctrl-C test I drop lines that contain "design.json: ". The count of two then still means one line per incomplete port. I prefer these filters to asserting that the default design produces no findings at all. That default could carry a print notice, and it isn't what these tests are about. The interruption regex changes to "stopped at \d+ of \d+ frames\. The device keeps an incomplete design until the next complete download". The escaped dot matters because the message is now two sentences.

In `deviceCommands_data` the expected stdout fragments become the confirmation texts. Settings output now starts "System settings sent: the device answered (network 7". This fits `settingsText` no longer carrying its own "settings sent:" prefix, so the caller presumably wraps it. The refusal tests expect "not a design file" for a JSON array and for an object with no design.

The new behaviour deserves its own test, `pagesBeyondTheDeviceNeedForce`. It runs over render and download, each refused and forced. I build the file from the default design plus a `type_7_html` that copies page one, so the only thing wrong is the extra page. Render writes to a temporary `out` directory. Download goes to an emulator with `--send-gap`. The assertions are as follows. Exit code is 2 without `--force` and 0 with it. Stderr mentions "Type 7" either way, so the operator always learns about the page. Stderr mentions "--force" exactly when it wasn't given: the hint is useful when refused and noise when forced. When refused, nothing is produced: zero files rendered, and no "[frame 2]" in the emulator log. When forced, render leaves 12 files, probably two outputs for each of the six pages the device takes, and the emulator sees at least a second frame.

One edge case is the existing "pages beyond the device" row, which uses `--pages 7`. That asks for more pages than the device takes, which is different from a file that already holds seven. It stays a plain refusal naming `--pages`. The new test covers a file that holds seven, where `--force` is the way out. I also need to check that refusal happens before anything is written or opened. That matters most for download: the port must not receive a table frame before the refusal.

Outside this file, the CLI commands need to route through the shared opening code and honour `--force`. The GUI tests are moving to shared job texts such as `jobConfirmedText`, and the CLI strings should probably come from the same place. I still need to check that each CLI command's message matches the strings the tests now expect.